Today the bridge handles any edit to a unit's section in its configuration as a brand-new unit. On reload, the session ends and starts over, even when only something like the allowed networks or the client limit changed. The log says only "changed; starting again" and does not say what changed. Warnings lack a line number. Checking the configuration judges files by the checker's own rights rather than by the service's. The default pace of 1 ms is needlessly busy. The goal is that edits which do not touch the session leave it running. The log should name each change, and warnings should point to a line.

Right now `Bridge::ApplyUnits` compares the whole `UnitConfig` with `operator==`, which ignores only the line number. Any other difference erases the unit and starts a new session. Its address, port and interval define the session. Everything else belongs to the shared endpoint: who may connect, how many clients. The endpoint can probably take those without a reconnect. So I am adding `UnitConfig::SameSession`, which compares only address, port and interval, and `ChangesText`, which returns a line like "INTERVAL 1 -> 10, ALLOW ..." and an empty string when nothing differs. An empty result means keep the unit. SameSession means reconfigure the endpoint in place. Anything else means restart. I would rather not widen `operator==` or add a flag, because the log needs the text of the changes anyway. Having the same function decide and describe keeps the two from drifting apart. One case needs care: a change that touches only the line number must produce empty text.

Warnings move to "FILE:LINE: what" form, so callers in `main` and `Bridge::Apply` stop prefixing the path. The comment no longer mentions a password in the file; only a world-readable password file remains as a warning. For files the configuration names, `ReadBridgeConfig` and `ParseBridgeConfig` gain a `FileAccess` argument, defaulting to `FileAccess::OwnRights()`. That way, a check run can judge access as the service user would.

The default interval rises from 1 to 10 ms. The bridge answers clients from what it already holds, so its pace only sets how soon a change is seen.

Tests should cover three things. First, `ChangesText` is empty for equal configs and for configs that differ only in line number. Second, `SameSession` is false when the interval changes and true when only ALLOW changes. Third, warnings carry the right line numbers.